Every rendered frame is written into a tightly packed buffer of width pixels per row and then copied into the display's surface. Frames should instead render straight into pixels that a front end lends, whatever their row pitch and even when the surface holds the top row first. The point is to drop a full-frame copy on every frame. Only the frame's own pixels may be written, and padding between rows must be left untouched.

OutputRowsVector walks rows r0 to r0 + count - 1 and advances out by width after each row. That bakes the packed layout into the kernel. A surface whose pitch exceeds the width, or one stored top-down, cannot be a target. I'm giving the output_rows entry of BandKernel a ptrdiff_t out_stride and computing each row's start as out + k * out_stride, with k counting from 0. The stride is signed because a bottom-up row0 paired with a negative stride covers displays that keep their top row first. I'm keeping the kernel's width-pixel writes per row, so nothing lands in the gap between rows. The streaming path needs one check. If StreamRow assumed that rows stay vector-aligned once the first row is, that assumption breaks when the pitch is not a multiple of the vector size. I want StreamRow to align each row on its own, and I'll note that in the comment. The sfence after the loop stays as it is.

OutputRowsPlain gets the same signature and per-row indexing. RenderFrameRowsInto, RenderFromBaseFrame and SplitRenderer have to carry row0 and the stride down to this point. RenderFrameRows keeps its behaviour by passing shape.width as the stride. Tests should compare each path's output into a padded buffer and into a negative-stride buffer against the packed render. They should also check that sentinel bytes between rows survive, with pitches that are not a multiple of the vector width.